When a settings page is built only as its sheet is first shown, its splitter is visible at a small interim size before the layout gives it its real width. The splitter's starting pane sizes, meaning the first pane fitted to its longest item name and the middle pane at its default width, are then lost. The panes come out wrong at the final size. The start sizes should apply to the size the page ends up with, and nothing should be saved as a stored position.

The vm::SettingsSplitter has a default-sizes mechanism, setDefaultSizes together with fitPaneToItems. An existing test already checks that the defaults keep the leading pane and that the stored sizes come back. What seems to go wrong is that the defaults are probably applied once, at the first show or the first resize. If the widget is shown at something like 100 pixels, the defaults get squeezed to fit that width, count as applied, and are not applied again when the layout hands the splitter its real width. A real window system does exactly this when a lazily built page first appears.

I prefer to keep the defaults pending until the user actually moves a handle or stored positions are loaded. Until then, each resize re-derives the sizes from the defaults. The alternative is to wait for a "large enough" size, but any threshold for that would be a guess. While reapplying, I have to keep storedSizes empty, so that the reapplication is never taken for a user choice and persisted. The fitted first pane has to be recomputed from the list's font metrics so that the widest item fits in the viewport.

The test builds a splitter with three panes, the first a list holding a long drug name, and sets defaults of 200 and 300. It shows the splitter at 100 by 30 inside a 1000-wide window, then adds it to the layout. It asserts four things: there are three panes, the list's viewport is at least as wide as the longest name, the middle pane is exactly 300 with the last pane taking more than 300, and storedSizes stays empty.